When `tasc fit` is given a fixed `--gradient`, it fits only resistance_a and still holds resistance_c at its starting value. The quadratic running resistance therefore comes out wrong in the written vehicle.toml. With a known gradient, the fit should recover resistance_c as well, and the fit subcommand's help text should say so.

Today the fit subcommand's help says it fits "running resistance A, the gradient". The `--gradient` option says the default is a gradient fitted per stop with resistance_a held. In the fitting code, the search vector has four entries when a gradient is given. resistance_c always comes from the start vehicle and is printed as "(held)". Without a gradient, each stop's constant soaks up A and most of C, so holding both there stays. With a gradient given, C is separable and should be searched too.

resistance_c is about 1e-5 in size. I scale it by a unit so that every search variable moves by about 1 per initial step, and I convert back when reporting a value that ends on a bound. The table and the toml need a format that can show such small numbers. The help strings here need rewording so users know that a fixed gradient now fits resistance_a and resistance_c. A test should start C away from the known 0.00002 and recover it to within 20%.